The cookie jar mishandles the way servers delete cookies. A Set-Cookie whose expiry date has already passed is filed like a live cookie, so the old cookie of that name and domain never goes away. A host given as an IP address also matches a dotted domain such as ".0.0.1", and such cookies get sent to unrelated addresses. Expired cookies should remove their namesake and be dropped. Address hosts should match only cookies set for exactly that address.

Today IndexCookie looks up the per-domain list and either files the new record or lets an existing record of the same name take it over. It never checks whether the record has already expired. A cookie with a past expires, which is now also what max-age of zero or less produces, therefore just replaces the old value instead of deleting it. I want the check inside IndexCookie, after the namesake lookup. If the record has expired, I free the filed namesake if there is one, free the new record, and return nullptr. The header comment must say that a null result is now possible, and callers of IndexCookie probably need a look so they handle that null. The expiry test needs care. An empty Expires means a session cookie and is not expired. InternetDateToLocal can throw when it cannot judge the date (no local zone), and I treat that as not expired rather than letting the exception escape.

CookieDomainMatches only compares suffixes, so host 10.0.0.1 falls "inside" .0.0.1. I'll return false for any IP host once the exact SameText check has failed. Host names like x.0.0.1 keep matching. Tests should cover both cases: a past expiry deletes its namesake while other cookies survive, and the address rows match only the exact address.